Working out the distance along the route to a leg's start is done through a free helper that takes the flight plan as its first argument. VNAV, fuel predictions, the progress pages and tests all call it. The plan should answer this question itself, and every caller should ask it the same way, so the distance bookkeeping lives with the legs it sums.

In Vnav::descentPhase the distance to the next constraint comes from legStartDistance(plan, last + 1) minus the position flown, clamped at zero. In updatePath, once descent has started, the path's start altitude is read at legStartDistance(plan, plan.activeLeg). Both are calls to a free function that only reads the plan's legs and their path lengths. I'm making it a const member of FlightPlan, so these become plan.legStartDistance(...). The arguments stay the same, and so do the max(..., 0.0) clamp, the NaN fallback when the path is empty or descent hasn't started, and the math around them.

The move reaches well past this file. Fms::updateFuelPredictions, FuelPredictions::findStepPoint, the flight-phase and progress pages, the route-prediction timers and the RoutePrediction test all need the same switch. The free function probably goes away, so any caller I miss fails to compile instead of silently keeping the old path. The clamp at zero and the behaviour at index legCount() should stay as they are. The pace test, which compares pace.between against the summed leg predictions, should still pass with the same numbers.